The main window class is still named TForm1 and is declared in main_window.h. Tests have to look up the code field by the object name "MaskEdit1" to reach it. The window should get a descriptive name, and it should hand out its own parts directly. The application's display name should come from the window's own title rather than a second copy of the string.

Today main constructs a TForm1 named Form1 from main_window.h. It sets the display name to the literal "Error Decoder QORT5". Tests reach the code field with findChild using the "MaskEdit1" object name, and they find cell labels by names like "lblRealTimeError%1". I'm replacing the window with DecoderWindow. It sets its own title through a static title(), and main can reuse that for setApplicationDisplayName, so the text lives in one place. DecoderWindow also exposes codeField() and errorGrid() accessors, so tests stop depending on object-name strings. The constructor keeps the same arguments, the executable path and the error texts path.

In main, that means swapping the include and the local variable. The benchmark and the window fixture switch to the accessors as well. The fixture's cell indexing moves from 1-based cell numbers to 0-based bits. A test should check that the window title and the application display name match. Existing red-cell checks should still pass with bit-based positions.